While a large JPEG is still decoding in the viewer, scrolling away from the top gives nothing useful: the part scrolled to stays white until the rows decoded from the top reach it, which on a tall picture can take a long time. Whatever the window is scrolled to should be decoded and drawn ahead of the rows above it, and the picture must still end up identical to a full decode. A window larger than the screen must also show the right pixels when a part that was never on screen is moved onto it.

Today `decodeForViewing` decodes only the top left corner of a large JPEG, the size the window first shows, and hands the rest to a `JpegRowDecoder` that works down from the top once the window is up. `PictureArea::setPicture` has an overload that repaints only the band of rows that changed. Nothing in that path knows where the user is looking, so a viewport scrolled to the bottom right of a 1200×3600 picture just waits for every row above it. The rows are the only progress, and the only way to see the bottom is to wait.

The decoder can already decode a region on its own (that is how the corner is made), so I let the viewer say which rectangle is in sight and have the decoder handle that region before its next band of rows. Faster rows would not change what the user sees first. Decoding the whole picture as regions would undo the cheap sequential path. Progressive and CMYK files cannot decode regions alone, so for them the rows stay the only way forward. The widget then draws layers over white: the rows done plus the regions decoded ahead of them.

Drawing changes too. Painting a window larger than the screen in full on every band wastes work, so only what is on a screen gets painted. A part that comes onto a screen later has to be drawn at that moment. A plain move does not make Qt repaint, so the widget has to notice the move itself. Where window positions cannot be known (Wayland), all of it counts as on screen. The window probably also needs accessors for its scroll area and for setting its outer geometry, so the test can drive both.

The corner decode now runs alongside a first band of rows on another thread, at least 256 rows or the shown height, whichever is more. So the first image handed to the window can be taller than the corner. The existing top-first test should check the width exactly and the height as at least the corner's height. It should also compare the pixels against the whole decode over the image's own size, not over a fixed size.

The new test opens a 1200×3600 photo-like JPEG, keeps the decoder from `picture.rest`, and clicks to full size. It flushes only layout requests so the event loop runs no decode work, then sets both scroll bars to their maximum. The decoder's wanted rectangle should then equal the viewport placed at the bottom right. The rows done must be well short of that rectangle's top, by more than four bands of 256, so the check means something. The test then processes events until a grab of that area matches the whole decode. The rows done at that moment must still be above the area's top, and in the end the picture must equal the whole decode.

The last part checks the off-screen drawing. The test returns the window to full size and moves it twice. The first move lets the frame settle, so the second is a pure move, which Qt does not repaint for. After the second move the window's bottom right corner sits on screen. The test asserts that the visible part starts at least 1000 pixels down, so it was never on screen before, and that it is large. It then grabs the window from the screen and compares that with the same region of the whole decode.